The test file for drop commands does not follow the project's formatting style. In `dropTarget`, each `if` puts its `return` on the same line. In `sameAsDialog_data`, the "several files" row is wrapped differently from how the formatter lays it out. Other sources in the project are being brought into the same style. This file should match so that running the formatter over the tree produces no changes, and later diffs show only real edits. Test behaviour must stay exactly the same.

`dropTarget` maps a widget name to the object a drop is aimed at: Frame1, Frame3, Frame2 and PushButton3 directly, or the `viewport()` of RichTextBox1 through RichTextBox4. Unknown names fall back to the form itself. Every branch is a single-line `if (…) return …;`, and the configured style puts the controlled statement on its own indented line. In `sameAsDialog_data`, the "several files" row starts with `row(...)` alone on a line and continues with `<<` lines. The formatter keeps the first operand on the `row` line and aligns the next `<<` under it, because the row name is short enough for that to fit.

I will apply the formatter's output as is, rather than hand-tuning it or switching `dropTarget` to a lookup table. A table would be tidier, but it would be a behavioural refactor hidden inside a style pass, and I want this to be pure whitespace. The ordering of the checks and the final `return &form;` do not change. The longer rows, such as "several with a missing one and a folder", already sit in the style the formatter wants, so they keep their layout.

Other files in the tree are probably being reformatted alongside this one, including the form's `wireEvents` drop-target loop and several `_data` functions elsewhere, so the whole tree ends up consistent. No new test is needed. The existing drop-command tests should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.